When an image record carries no image data, its dimensions come only from the first megabyte of its bytes, and the rest is passed over. A JPEG whose metadata before the frame header runs past that first megabyte is refused even though it is valid. Every such image also costs a buffer of up to a megabyte. I want the dimensions found wherever the frame header lies in the image, without holding the image in memory. A truncated file must still be reported as broken, and the records after the image must still read correctly.

Today, when there is no image data, `Walk::read_image` reads up to `kImageHeadForDimensions` bytes (1024 * 1024) into a vector and skips the rest of the image. It then wraps that vector in a memory stream for `vel_jpeg_read_dimensions`. Any frame header that lies past that cut is never seen, so the image fails. Raising the constant only moves the limit and makes the allocation larger. The codec can already pass over metadata if its stream lets it skip, so the better fix is to let it pull the image's bytes from the input itself.

I plan to give the input stream a kind that takes its bytes from the caller in pieces, through a next callback and a skip callback. In `read_image`, a small window over `in_` hands out at most `left` bytes, taken in place from the input's buffer. A new `Input::next_piece` does this. Large skips go straight to `in_.skip`, so nothing past the frame header is copied. The window caps both reads and skips at the image's size, so the codec cannot run into the next record. Once the dimensions are read, I skip whatever is left of the window. A failure now has two possible causes: the image itself is bad, or the file ended early. `next_piece` records the end of the file, so I check `hit_end()` and return `broken()` in that case, as the earlier exact read would have found. Otherwise I return false. The constant goes away.

The stream kind needs tests for reads and skips across piece boundaries, for skips that use up the held piece before calling the source, for pieces handed on without a copy, and for source errors passing through. For `read_image` I want tests for three cases: a JPEG with more than a megabyte of metadata before its frame header, a file cut off inside an image, which must come out as broken, and a record after the image, which must still read correctly.